Two pty benchmarks each carry their own private class that pushes data into the pty's master side as fast as it will take it. The two copies are nearly identical but differ in small ways: one writes a buffer once, the other loops a sample until a byte total is reached. Keep one shared implementation both benchmarks use, so fixes and behaviour stay consistent.

In this benchmark, the local `Writer` starts a thread that writes `data` to the master fd in chunks of at most 65536 bytes. After each write it advances the offset. On EAGAIN it polls for POLLOUT with a 100 ms timeout, and any other error ends the loop. The destructor sets `m_stop` and joins the thread. The serial-assistant benchmark has almost the same class. Its version takes a total and wraps its offset around a sample buffer, and it builds that sample itself inside the thread. The chunking, the EAGAIN handling and the stop-and-join teardown are shared. Two copies can drift apart, so I'd move this into a support header next to procstatus.h as `PtyWriter`.

The shared class has to cover both uses. Here it is called with just the fd and the data, and the data is written once. The other benchmark passes the sample and a byte total, and the buffer repeats until that many bytes are written. Since the data is passed in, that caller builds `sampleData` before the thread starts. I need to check whether the class copies the buffer or holds a reference. The old lambda here captured `data` by reference, and the other call site now passes a temporary, so a copy is the safer choice. Once the local class is gone, I also need to check which includes this file still needs.